The call that builds the "widths differ" conflict in widthAgainstSchedule is wrapped by hand in a way that does not match how the rest of the code is laid out, so it is hard to read and will churn in later edits. It should be reflowed to the project's usual layout, with exactly the same behaviour.

Today the conflict(...) return in widthAgainstSchedule keeps its first arguments on the opening line and aligns the rest under the parenthesis. The evidence entries and the message concatenation then break at awkward points, and the plan-dimension entry spills its locs onto a line of its own. I want the arguments to start on a fresh line after the opening parenthesis with a plain continuation indent. Each evidence entry should fit on one line, the message should break once, and the advice and the "widths differ" tag should share the last line. Nothing about the values changes. The kind, category, mark, "medium" severity, the evidence numbers from num(s->value) and writtenLength(first->figure), and every string stay character for character as they are.

The matching test table in the labelled-width cases gets the same treatment: one field per line, so every case reads alike. Because this is layout only, I add no new test. The existing cases, such as "two millimetres apart" expecting "cross-sheet Dimensions W1 medium", should pass with their expectations untouched.